A new station mode runs unit after unit until SIGINT or SIGTERM. It needs each unit's record added to the --json file as that unit ends. The record file can only replace its whole contents in one write and then close. A record added mid-run should survive a crash or power loss once it has been written.

Today RecordFile::WriteAll truncates a regular file to zero, seeks to the start and then writes the text in a loop that polls for POLLOUT. Write then closes the file. That suits a single run that records everything at the end. It does not suit a station that keeps the file open and adds one unit's record at a time. I am splitting the write loop into its own WriteOut so both paths share the partial-write and poll handling. WriteAll then keeps only its truncate and seek, and a new Append seeks to the end before calling WriteOut.

For a regular file, Append also calls fdatasync so each record reaches the disk before the next unit starts. FIFOs, devices and standard output skip both the seek and the sync, because those calls make no sense on them. Append reports the first failure only: a sync error counts only when the write itself succeeded. The header needs the Append and WriteOut declarations, and RunStation will call Append. A test should pin down three things. Two Appends to a regular file leave both texts in order. Write still replaces earlier contents. Appending to a pipe works without a seek.